The station's identity step, where the device's serial and identity are read or written, is handled ad hoc inside the station class: a bare context object plus a separate deadline timer. This makes it hard to follow and test. It should become a self-contained unit, like flashing and restart watching already are.

Today the class holds m_flash and m_watch as dedicated objects, but the identity phase uses a plain std::unique_ptr<QObject> m_identityContext, likely as a parent for connections that get torn down together. It also uses a QTimer m_deadline owned by the station itself. The identity logic and its timeout are therefore probably spread across the station's own slots. I want an IdentityRun class, used the same way as FlashRun and RestartWatch, that owns its own deadline. Then I can drop m_deadline and replace the context with std::unique_ptr<IdentityRun> m_identity.

I need to check whether m_deadline serves any phase besides identity before I remove it. If it does, that phase needs its own timeout. Every place that creates or resets m_identityContext has to move to building and destroying m_identity. The result still has to reach m_finished and m_result. Tests should cover a normal identity pass, a timeout, and a device that already has a serial in range, where nothing is written.